The console prompt's field constructor is called `__GET`. Names that begin with a double underscore are reserved for the C++ implementation, so every prompt in the program relies on a name it may not legally use. The shared run state types (`Run`, `RunState`) also still sit in the driver namespace, even though discovery and other modules use them. The wanted outcome is a conforming constructor name and run types in their own namespace, with prompt behaviour unchanged.

Here the helpers `lock_control_directories` and `confirm_definition_sources` take a bare `Run&`, and `confirm_definition_sources` binds a bare `RunState&`. Those names resolve because this code sits next to the types in the driver namespace. Once the types live in `rz::run`, I have to qualify them as `run::Run` and `run::RunState`. I could add a using-alias in driver to keep old spellings compiling, but that hides where the types live. Discovery's `ask_invoicing` already needs to name them outside driver, so explicit qualification is clearer.

The yes/no prompt in `confirm_definition_sources` builds its field with `console::__GET`. A double-underscore identifier is reserved in every scope. I'll rename the function to `make_get`, with the same parameters: screen, binding, name, picture and valid callback. The header comment says `__GET` is "the system's name for the constructor", so that wording probably needs a look once the name changes. The rename touches the header declaration and its usage comment, the control-directory prompt, `ask_invoicing` and the prompt tests. I also need to search for any `__GET` left behind.

No behaviour should change. The field is still "cValasz" with picture "!", and it is still valid only for "I" or "N". The existing prompt tests must still pass after the rename. They check cursor placement, the "@KS30" picture, blank and backslash rejection, and End-key positioning.